The tests for the "save changes?" question on the employee-rights window make a change by writing "1" or "0" straight into a cell of the rights grid. That ties them to how the grid stores a right as text. They should change and check a right the way the window itself understands it, granted or not, so they stay valid if that storage changes.

Today two places in the asking tests flip right (4, 1) by reading `strgrdRight->Cells(4, 1)`, comparing it with "1", and writing back "0" or "1". The first is the `c.Type` lambda that the per-window table uses to make a change. The second is the test that clicks from employee `a` to `b`, answers No, and then checks that `a` stays current and the cell still differs from `before`. Both depend on the text form of the grid. A cell holding anything other than "1" would be set to "1", not inverted. I want both to go through the window's own `Flag(row, col)` and `SetFlag(row, col, value)`, reading a bool and writing its negation. `before` then becomes a bool, and the check after answering No compares `Flag(4, 1)` with it.

The window must offer those accessors. I still need to check whether they exist or must be added. `SetFlag` also has to mark the window as changed just as a cell edit did, or the question never appears and the test fails for the wrong reason. The test should still show that exactly one message is asked, that its text is `Question`, that answering No keeps `a` current with the right still toggled, and that with no change the next employee is reached without a word.